The SSE2 path for 4:4:4 output (ReduceNoneSse2) copies the Y, Cb and Cr blocks through a nested loop over a small table of plane pointers. This is the hottest, simplest case. I want the copy written out straight so it cannot fall back to per-iteration indexing, with the same output bytes as today. Only speed should change.

Right now ReduceNoneSse2 builds a three-entry array of plane pointers and runs an outer loop over the planes. An inner loop goes over each 64-byte block in 16-byte steps, doing one unaligned load and one unaligned store per step. That is the whole point of this path, since the plain copy only gets 4-byte moves in a 32-bit build. But the result now depends on the compiler fully unrolling both loops and keeping the pointer table in registers. In 32-bit builds registers are scarce, so that is not certain. I want the twelve 16-byte moves laid out explicitly. I'll add a small inline helper, CopyBlockSse2, that copies one 64-byte block. It loads all four vectors before storing any of them, which lets the loads issue back to back. ReduceNoneSse2 then calls it three times, at offsets 0, 64 and 128 of samples. A memcpy of 64 bytes might look simpler, but it could lower to the 4-byte moves this code exists to avoid.

Loading everything before storing would change results if a source plane overlapped the destination block. The old loop interleaved load and store per 16-byte chunk, so overlapping buffers could behave differently. Callers probably pass separate buffers, but that is worth confirming. The helper needs the same TRIVJPEG_SSE2 target attribute so it inlines into the SSE2 function. A test should check that all 192 output bytes match the three input blocks byte for byte, using unaligned source and destination pointers.